The public revocation header exposes the layer's own machinery. Beside the entries outside callers use, it declares the per-level completion callbacks, the time-outs of pending checks and collections, the helper that finds the lowest pending level, and the full state class of a pending CRL collection. Outside code can call or depend on any of these. That pins their signatures and pulls extra includes into every includer. The header should carry only what callers outside the layer need, so the internals can change freely without breaking them.

Today this header is the library's revocation entry: `fwValidateRevocationA`, `CallBackfwValidateRevocation`, `fwFetchCRLChainA`, `fwFetchCRLChain_no_grace` and the `fwFetchCRLChain_done` callback type. Mixed in with them are pieces only the layer itself uses:
- `fwValRev_cb` and `fwValRev_timeout`, which complete and time out a pending check on a `fwValidationStat`.
- `FirstRemaining`.
- The whole `fwFetchCRLsStat` class, with its pending bitmask, starting flag, caller list and timer flag.
- `fwFetchCrlChain_no_grace_cb`, `fwFetchCRLChain_cb` and `fwFetchCRLChain_timeout`.

These are callbacks handed to the CRL search and the scheduler. They need external linkage only because several of the layer's sources share them, not because anyone outside should call them. Declaring them here also forces `<cstdint>` (for the `uint32_t` mask) and `fwValidationStat.h` on every includer.

The validation layer already follows a rule: its path, signature and name-constraint steps live in an internal header so no caller can drop a step by hand. The revocation step, as a validation runs it, should follow the same rule. So I am moving these declarations into `trust/revoke/internal/revocation_step.h`. That header will hold the states of pending checks and collections, their completions, and the step a chain validation runs: an answer from the CRL cache, with what it lacked fetched in the same call.

I considered making the functions file-static. That does not fit, because the fetch code also needs the shared step. Its fetch path is being split so the part that starts asynchronous fetches for what the cache lacked becomes a function of its own, and that file will include the internal header. An internal header keeps the symbols shared inside the layer and out of the public surface. I will put a comment at the top of the public header saying that it holds the entries for outside callers and where the rest lives.

Edge cases are mostly about includes. Any file that got `uint32_t` or `fwValidationStat` through this header will stop compiling. Each such file needs the right include, or the internal header if it really is part of the layer. The sources that define these callbacks and the `fwFetchCRLsStat` members must include the internal header so their definitions still match a declaration. Tests or fuzzers that poke at `fwFetchCRLsStat` or the time-outs directly probably need the internal header too; that still needs a look. `kRevocationMaxChain` and the 32-bit mask limit stay in the public header, because callers need to know how long a chain may be. The chain validation header's comment should also be updated to name both internal headers and to say that the plain revocation check stays a library entry.

Behaviour should not change at all, so the tests should pin that down:
- The public header compiles on its own with nothing else included first.
- The existing revocation and CRL-collection tests pass unchanged. These include the paths where a search completes inside its start call, where a time-out fires, and where a collection is cancelled.
- A chain at the level limit is handled as before.